A string-pair list can only be read through a walk, and reading that way moves the walk. Some callers are in the middle of a walk, or must leave it where it is, yet still need to read pairs in order or overwrite a value. They need this without disturbing the walk.

The list holds its pairs in `nodes_`, each with a `key` and a `value`. Today a caller reaches them only through a walk, and `copyTo` likewise appends what a walk delivers. A reader that only wants to look at the pairs, or change one value, therefore has to move the walk. That is wrong for code that is partway through a walk of its own. I could save and restore the walk position around such reads, or copy the list out with `copyTo` and read the copy. The first is fragile, and the second costs a copy and still gives no way to write a value back. Plain indexed access over `nodes_` is simpler, and the walk is left alone.

The edge cases matter. The count covers every pair appended so far, so it can include pairs a walk would never reach. A reader meant to behave like a walk must stop at the first empty key itself. Indexes count from 0 and are not checked, so staying inside the count is the caller's job. Overwriting a value leaves its key as it was. A test should append pairs and check that the count and the keys and values by index come back in order. It should check that overwriting changes only the value. It should also check that a walk in progress probably delivers the same pairs afterwards.